When a merge takes in pages whose content the source file cannot decode, they go into the output silently, and the user never learns that part of the merged file is broken. The merge should report which source documents and which pages were carried over damaged, in merge order, so the user can check them.

Today the merge engine header exposes only the error code, the cause and the output sizes. Nothing tracks pages whose content is undecodable, so a merged file can hold broken pages with no warning. The PDF layer can now list damaged pages per document, 1-based. I want the engine to collect, per merge item, the damaged pages that the merge actually takes. A private helper, noteDamagedPages, takes the item and its damaged list and appends to a member list that damagedPages() returns. The launcher and the response then carry that list back to the UI. Those pages are carried as they are, not repaired.

The ordering is the subtle part. With no page ranges, every damaged page counts. With ranges, each range filters the damaged pages, skips ones already taken, and reverses for a descending range, so the list follows the merged file. The list has to be cleared at the start of each run. A test should cover a reversed range and overlapping ranges.